When the monitor pauses for the display, such as the one-second wait after saving settings or the long wait after starting analog auto gain/bias, the whole wait happens in one block. The window cannot repaint or show how far the wait has gone. Long pauses should be reported as they pass, so that a progress dialog can fill by time and the window stays painted.

Today `basic_monitor::delay` hands its whole duration to the engine's clock in one call. After a save, the test records the pauses as 50 and then a single 1000. Nothing in between tells anyone that time is passing, so a window waiting on a 12 s pause can neither repaint nor move a bar. I want `delay` to feed the engine slices of at most 250 ms, ending with the remainder. After each slice it emits a new `waiting(elapsed, total)` signal. A 600 ms delay becomes 250, 250, 100, with `waiting` reporting {250,600}, {500,600}, {600,600}. A 25 ms delay stays one slice and still reports {25,25}, so short waits cost nothing extra. The monitor is the right place to slice because its own pauses pass through it. The retry pause after a failed save is probably the protocol's own and stays a single 1000, with only the following save pause sliced. The test should pin down exactly that.

Around this, the progress consumers need care. Gamma writing should announce its progress before the gamma mode's pause so that the pause isn't counted as a step. IR sequences should report one step per code. The window tests need a shared helper that checks the bar rose step by step, plus a `sliced` expectation for IR pauses.